Reading a plane's rows costs more than it should: each row token's bytes are read twice. The token reader scans them once to find where the token ends, and the cell parser then reads the same bytes again. Most rows are written entirely in quiltpart's plain form, one to three digits and a comma per cell. For those rows the second pass is pure overhead. I want each row's bytes read only once where possible. Stored values, repairs, reported cell numbers and cursor positions must stay exactly as they are today, and tokens split across blocks must still be handled.

Today `PlaneRows::next_row` calls `reader_.next_token()`, which scans forward for the separator that ends the token. Only after that does `next_plane_cells` walk the same bytes with `next_cell`. The fast path in `next_cell` reads four bytes as one little-endian word. It finds the digits with the nibble-and-carry trick, with no branch on the digit count, checks for the comma, and builds the number by shifting the digits to the top bytes. A row in quiltpart's form therefore passes through the cache and the compare logic twice.

The way out is to parse the clean leading cells before the token's end is known. A cell of one to three digits followed by a comma cannot contain a separator, so any run of such cells lies inside the token. The reader can then start its separator search after them. The reader offers `start_token`, `bytes_ahead` and `finish_token(scanned_to)` for this, and `next_token` becomes those steps run back to back.

The clean-cell taker needs the same word trick that `next_cell` uses. I'll lift it into a shared `quiltpart_cell`. It returns the cell's length with the comma, or 0 for any other form, and leaves the number in its out parameter. `next_cell` then keeps its fast path unchanged in behaviour. The new `next_clean_cells` also stops at a cell above 255, because that one needs an OutOfRange repair and the repair bookkeeping belongs to `next_plane_cells`. It stops too when fewer than four bytes can be read. Cells are taken one at a time until `kWindowLookBehind` bytes lie behind the cursor, and then by windows through `take_clean_windows`. Where that call reports false, probably on builds without window kernels, cells are taken one at a time to the end. It returns the end position, the last value, and how many cells it took. When it takes none, the value is the one passed in.

`next_plane_cells` gains a `taken` argument, defaulting to 0 so other callers are untouched. It advances `out` by `taken * stride` and reduces `count`, but keeps `total`. That way `cell_number` still reports positions counted from the start of the row, and short-row and long-row detection work on the remainder as before.

In `next_row`, the shortcut only holds when the finished token starts where `ahead` did. If the token ran past its block and was stitched together, `piece()` points elsewhere, so I parse every cell again from the stitched token. That rewrites `out` with the same values, so nothing is lost except the saving. Tokens that arrive in pieces, where `piece_is_last()` is false, still go through the existing piecewise path. I should check that this path also tolerates the cells already written.

For tests, `RowFormAgreesWithCellByCell` gets a third mode. It runs `next_clean_cells` on the placed token first, then hands the cursor, value and count taken to `next_plane_cells`. The bytes, value and cursor must match the cell-by-cell result, and the clean end must never pass the cursor's end. This mode applies only with stride 1, since the taker writes contiguously. A separate test should pin down that the taker stops at the first cell in another form and never takes a cell past the token's end, whatever bytes follow. How far it gets depends on the build, so each case states the most it may take rather than an exact count.